The raised push buttons can only be used with the mouse. A keyboard user cannot Tab to one or press it with Space or Enter. They should become Tab stops that keys can press just as the mouse does. If the focus leaves while Space is still down, that press should produce no action.

Today PressButton takes over an ImageButton and follows only its mouse. `press` paints it sunken, and `release` paints it raised, then runs the click and the action. ImageButton now takes the focus when its owner gives it Qt::TabFocus and turns Space or Enter into the same mousePressed and mouseReleased signals. So most of the keyboard path reaches PressButton through the connections it already has. I would rather reuse that than add separate key handling in PressButton, because then a key takes exactly the path of its mouse twin.

The gap is Space held while the focus moves away. ImageButton then emits pressCancelled, not a release, and PressButton would be left painted pressed. I am adding a `cancel` that repaints it raised and runs neither click nor action, and connecting it the way HeldArrow connects pressCancelled to `letGo`. The constructor probably also needs to set Qt::TabFocus, as HeldArrow does, and the header comment should say so. Tests should pin down three things. Enter fires the action once. Space fires it only on release. A Space press cancelled by a focus change fires nothing and leaves the button raised.